The async reader's output pin hands a sample's buffer to the read queue even when GetPointer succeeds but returns a null pointer. Such samples should be refused as invalid before any read is queued. Both pull-model source pins should share one allocator-choosing rule, and a sound-only file should not open as a movie.

Today Request and SyncReadAligned first call SampleRange, which checks the times and rewrites the sample's stop time. Only then do they fetch the pointer, and only a failing GetPointer is caught, with E_POINTER. A null buffer therefore reaches m_queue->Request or SyncRead. I am folding the buffer fetch into SampleRange, ahead of the time checks, so a sample without a buffer is refused before its stop time is touched. Both callers then return E_INVALIDARG for every malformed sample. That changes the code returned for a failed GetPointer, so callers relying on E_POINTER still need a look.

RequestAllocator here and in FileSourcePin repeat the same preferred-or-own logic. FileSourcePin's copy also skips the alignment check on what the preferred allocator grants. I am moving that logic into a shared ChooseAllocator, with FileSourcePin passing an alignment of 1. Separately, Movie_DShow_Open must fail when the renderer never got a format, deleting any temporary file first. The test should open a silent WAVE file and expect -1 with the "Movie File Open Error : " message. A test should also pin that a null-buffer sample is rejected and its stop time is left alone.